The data store works only with a local SQLite file, so a team cannot share one configuration database on a PostgreSQL server. We want the store to also open a server database, with rows readable from it. Because every member of the team uses that shared database, the team's Mod ID should live in it and not per user.

Today StoredClass wraps a single sqlite3_stmt row and reads its columns from there. DataStore exposes a static nameFilter() that hardcodes "package_name = ? COLLATE NOCASE", which is SQLite syntax. A server result is different. It is a pg_result indexed by row number, and its case-insensitive comparison has to be spelled another way. So I give StoredClass a second constructor that takes a pg_result and a row index, with every member defaulted so that exactly one source is set. Its accessors, flags() probably included, then need to branch on which source is present. That needs a look in the implementation.

I move the name filter onto Database, which knows its engine, and drop the static from DataStore. Every caller of DataStore::nameFilter() elsewhere has to switch to the Database one. For the Mod ID, keepsSettings() just returns mDb.onServer(). storedModId() returns nothing on a file database and nothing when no value is stored. Tests should cover reading a StoredClass from a server row, confirm that file stores report no Mod ID, and check a store-then-read round trip of the Mod ID on a server.